A tool the launcher runs can write output with no line feed, or with absurdly long lines. Today the splitter keeps every byte of the unfinished line, so memory grows without bound. Over-long lines should be kept only up to a fixed size, with the rest dropped until the next line feed. The caller should learn how many lines were cut.

Right now split_output appends every byte that is not a line feed to partial. A carriage return right before the line feed gets cut. Nothing limits the size of partial, so a tool that streams without line feeds fills memory. I want a cap of 1 MiB, declared here as max_line_bytes so tests and the log writer can use the same limit. Once partial reaches the cap, the remaining bytes up to the next line feed are dropped. That state has to outlast a single read, so the caller keeps a cutting flag and passes it in, the same way it already keeps partial. I could infer cutting from partial.size() == max_line_bytes, but that can't tell a line of exactly the cap apart from a longer one, and it can't count cuts. So split_output returns how many lines started being cut during the call, which lets the caller report them.

There are edge cases around the carriage return. A line of exactly the cap followed by "\r\n" must survive whole and not be counted as cut. That means a trailing CR can't be allowed to push the line over the cap. A CR that appears inside the dropped part just gets dropped with it. Tests should cover: a line of exactly the cap, with and without a CR; a line one byte over; a much longer line; two long lines in a row; a capped tail with no line feed at the end. Each case should run with 4096-byte reads and a single read, and with 7-byte reads unless it is longer than three times the cap. The existing test callers need the new argument, and the child run struct needs its own cutting state.